Streaming renders move audio between the I/O thread and the plug-in in large blocks with few of them in flight. The first read and the last write each take a noticeable slice of time, and a slow read or write can stall the plug-in. Blocks should be small enough that the first read and last write finish quickly, with enough of them in flight that slow I/O does not hold the plug-in up. Output must stay identical.

Today the stream uses 65536-frame blocks and only 4 of them in flight. The plug-in cannot start until the first whole block is read, and the output is not done until the last whole block is written, so the start and the end of every render are stretched by a large chunk of I/O. Cutting the block to 16384 frames and raising the count to 8 shortens that wait at both ends. There are now twice as many blocks, each a quarter the size, so the queue holds half as many frames as before. The extra blocks still give the I/O thread room to absorb a slow read or write. Correctness does not depend on the block size, so the rendered output should not change.

The streaming test hard-codes 65536, 65535, 65537 and a 70000 skip threshold. It should include this header and derive its lengths from kStreamBlockFrames instead. That covers one below a block, exactly a block, one above, several blocks plus a remainder, zero, and a length shorter than the delay. Smaller blocks mean the per-frame work runs more often, so I am also turning the modulo-per-frame loops in ChangeMeter's input and output into runs that do not wrap the ring. The test should still show a match with the block-by-block reference render.